Today only the desktop-notice choice is saved the moment it changes. Zoom and the time-of-day display are saved only when the window closes, so a session that ends without closing the window loses them. There is also no setting to keep the automatic log between sessions. Every menu choice, including a new "keep the automatic log" option, should be kept at once.

Right now the settings header describes groups read once at creation and written once at close. The one exception is the static WriteNotify, which the notify toggle calls so that this single choice outlives a session that never closes its window. Zoom and Times have no such path. Adding another one-off writer for each choice would repeat that pattern, so I'm dropping WriteNotify. Each setter (SetZoom, SetShowTimes, the notify toggle and the new SetAutoLog) will instead call one settingsChanged hook that writes the whole struct through Write(). That puts every value behind one path and one error check.

The struct gains a bool autoLog. Read and Write store it under "log/Auto" as decimal text, 1 for on, and default it to off. The header comment has to name the new group and say that writes happen at close, when the session ends, and on every menu change. A test should set the zoom to 3 and trigger Times, Notify and AutoLog from a fresh start. It should then check that the four stored values read 3, 1, 0 and 1 straight away, with no close in between.